On the import results form, each list's heading label is a separate control from the list it labels. Clicking or double-clicking a heading does nothing to its list. Headings should be tied to their lists so that label clicks behave as they do on the original form.

FrmImportResultsDecl builds one Courier heading label per frame. It is indexed by heading[i], uses kTransHeading for the first frame and kListHeading for the others, and is placed above the list. The label carries no association with lstImportResults(i). Whatever the view does with label clicks, it has no way to know which control a heading belongs to. The view test now covers label click and double click, probably so that labels can forward them to a target. I'll chain .For({"lstImportResults(" + std::to_string(i) + ")"}) onto each heading. It names the indexed list in the same name(index) form the form uses, so each heading points at the list in its own frame. The hint labels, which carry "Double Click to see Transaction" and the "not supported" text, stay as they are.

One edge case is i == 3. Display is not supported for that list type, yet its heading still gets a target. I need to check how For resolves the name: does it accept an indexed name, and does a missing or odd target fail quietly? A test should confirm that each heading resolves to lstImportResults(i) for the matching i.